The UI tests that drive real X input are flaky on a slow or busy machine. Two clicks sent one at a time can end up too far apart to count as a double-click. Waits time out too soon, and windows are assumed placed before they are. Tests should pass reliably under load.

Right now the helper header offers only single clicks and a glide. A test that needs a double-click has to call click twice, and each call is handled on its own, with JUCE's message loop run between them. On a loaded machine the gap can grow past the double-click interval, so the double-click becomes two single clicks. I want a helper that queues both press/release pairs before it syncs and pumps, so the gap between them never depends on pump timing. It acts where the pointer already is, unlike click. pumpUntil's default of 3000 ms is also too tight for a slow machine. It is only a deadline, because the wait ends once the condition holds, so raising it to 30000 costs passing tests nothing.

The same flakiness runs through showAsWindow. It waits for isShowing and a peer, then sleeps a fixed 300 ms. I'd rather poll the X server until the window is viewable and sits where JUCE thinks it is. Separately, the macro rename dialog should hang off the editor, so a page rebuild while it is open does not lose the rename. A test should double-click and see it recognised, and should open the rename dialog, change the colour style, press OK, and check that the macro is renamed.